Listing devices currently makes the caller handle Windows-style raw buffers. For each volume it needs fixed-size UTF-16 arrays, has to find the terminating NUL, decode the text and trim it. It also builds its Korean warning and error strings by hand. The Linux platform has to fake the same UTF-16 buffers just to answer. Device listing should get volume labels and file systems as plain text from the platform. It should use the shared device message wording. It should keep the current behaviour: an unreadable label or file system stays unknown, with no warning.

Today `list_devices` asks `platform.logical_drives()` for the drive mask and walks the 26 letters. It describes each volume with `describe_volume`. A failure there becomes a warning built by concatenating the letter, a Korean phrase and the error message. For volumes that pass, it allocates a 261-unit label buffer and a 64-unit file-system buffer and calls `platform.volume_information(letter, label, file_system)`. It then runs each buffer through the local `volume_text`, which cuts at the first NUL, decodes UTF-16 lossily, trims Unicode white space and returns nullopt when the result is empty. A failure of the mask read is formatted with `platform.error_text`.

The problem sits in the platform interface, not the listing logic. Both platforms are moving to methods that return values directly. `volume_information(letter)` returns an optional with `label` and `file_system` strings. Errors carry their own `message()` instead of being fed through `error_text`. The Linux side no longer needs `write_units` to encode UTF-8 into UTF-16. So the listing should just take the strings. The trimming and empty-means-unknown rule still belongs here, because the platform reports raw text. The test only checks that the file system is non-empty. The rule probably lives in a shared `reported_text` helper so other callers of reported strings apply the same rule. The wording of both messages should come from `device_messages`: `drive_letters_unreadable` for the mask failure and `volume_left_out` for the per-letter warning. The mask error text goes through `system_text`. That keeps wording in one place instead of inline Korean literals.

I pull the per-volume entry construction into a small `listed` helper. It starts the entry with both fields nullopt and fills them only when `volume_information` answers. A failed query then still lists the device, without a label and file system, and adds no warning, as today. Sorting by drive letter with `stable_sort` stays unchanged.

The includes change to match. The array, span, unicode and utf16 headers go away, and the reported-text, messages and JSON layout headers come in. Tests should pin down three things: a volume whose information query fails is listed with both fields unknown and no warning; white-space-only labels come out unknown; and the warning for a left-out volume and the mask-failure error use the shared message text. The Wine and sysfs tests already move to the new value-returning methods.